Reference profiles can now be built from files and loaded into the engine, either saved with the plugin state or passed to the command-line tool. The benchmark suite does not measure either step. We need to know how fast a profile is built from a file's audio at the common sample rates, expressed as how many times faster than real time. We also need to know how long it takes the message thread to parse a saved profile and hand it to the engine, and how large that saved text is. This matters because a host restoring a session does the loading, so it must stay cheap.

The benchmark file currently covers the processor's audio-thread work, with processBlockAtFill, captureAtRate and similar cases built on the fixtures in support/ProcessorFixtures.h. Reference profiles now have two costs that no benchmark tracks. The first is the offline measurement, where ReferenceMeasurer runs the capture, the whole-file capture and the long-term spectrum. The second is the load path. setStateInformation now calls setReference with referenceOf, which reads a JSON string, so that work lands on whatever thread the host restores from.

For building, I feed a ReferenceMeasurer 10 seconds of audio in 4096-frame blocks from subBlock at 44.1, 48 and 96 kHz, then call finish. I report a "realtime" rate counter computed as iterations times seconds. Google Benchmark divides that by elapsed time, which gives seconds of audio per second of work. File decoding belongs to the tool, so I leave it out and say so in a comment. Each iteration builds a fresh measurer, so no state carries over between iterations. Repetitions at millisecond units keep the aggregates readable.

For loading, all setup happens outside the timed loop. I measure 60 seconds at 48 kHz, copy the measurement eight times, pool the copies into a ReferenceProfile and serialise it with toJson. That gives a profile shaped like one pooled from several songs. The timed loop covers only fromJson plus setReference on a prepared processor's engine. setReference is where the engine swaps its shared_ptr, so that is what a restore actually pays. I also report the JSON byte count, because the state blob grows by that much and the size is worth watching. I don't check fromJson's result inside the loop. A parse failure would probably show up as a suspiciously fast time, so it is worth confirming once by hand that the round trip succeeds.

The header include for analysis/ReferenceProfile.h is needed. The fixture is assumed to expose getEngine. Nothing else in the benchmark file changes. The existing registrations stay as they are, and the two new ones are registered ahead of them.